The range-for over the list of centre floats in FloatPatterns is wrapped in a way that doesn't match the project's formatter output. Reformat it so automated format checks pass and the file stays consistent, without changing which bit patterns are generated.

FloatPatterns builds a vector of test bit patterns. It strides through the whole 32-bit space in steps of 251. Then, for each of several centre values (1.0f, 0.5f, 2^-31, 2^-30, zero and infinity) and each sign, it walks nearby patterns. The range-for header currently breaks the initializer list partway through, leaving infinity on a continuation line. The probable cause is a longer column limit in the project's formatter configuration, under which the formatter puts the whole braced list on one line after breaking after the colon.

This is purely a layout fix. I keep every centre value, keep their order, and leave the sign loop and the loop body as they are, so the generated patterns stay identical. I could reflow by hand some other way, but matching what the formatter produces is what keeps the check quiet. No test needs to change. The existing tests that consume these patterns should behave exactly as before, and a formatter dry run on the file should report nothing.